When an attendance is saved, a notice email should go out only to an owner whose record is active. An inactive owner's attendance must still be stored, but with no email sent. When no mail host is configured, which is the default, no email should be attempted at all.

The attendance tests already cover saving through the form and checking the "done" message and the row count. What they don't pin down is what the email notice does at the edges. The notice lookup should read the owner's particulars by the new key together with the active-status condition. An owner with Status_Registro set to 'INATIVO' then yields no row, so there is nobody to notify. The save itself must still succeed. I'm keeping the check in the particulars query rather than in a separate branch after the save, which keeps a single lookup path. I'll confirm the real query uses that condition.

The tests I want: mark owner 9001 inactive, point the mail settings at a local SmtpRelay, save, and assert the kDone message, one atendimento row, and zero relayed messages. A second test clears MailSettings.host on a relay configuration for a free port with no relay started, saves, and expects only kDone, with no error message, since an empty host means mail is switched off.